The status-decode tests keep their own private fake motor channel. It answers commands from a table and records everything sent. Other setup tests now need the same fake, probably for the new plot-poll behaviour in the motor session. Copying the struct again would let the copies drift apart. The scripted channel should live in one shared test helper that all setup tests use.

Today this test file declares ScriptedChannel in its anonymous namespace as a MotorChannel. Write and HostWrite record the command and return true. Ask forwards to HostAsk, which records the command and looks it up in an answers map, returning nullopt when no entry matches. ClearBuffer returns true, DownloadProgram returns false, Address is 1 and LastFailure is empty. Because the struct sits in an anonymous namespace, no other test can reuse it. Another test that needs a table-driven channel, probably one exercising MotorSession's new Interrupted check, would have to duplicate it.

I'm moving the struct unchanged into a shared header, tests/setup/scripted_channel.h, inside a testing namespace. This file then includes that header and brings the name in with a using declaration, so the existing tests compile without edits. The behaviour must stay identical: Ask still goes through HostAsk so both paths record the command, and a missing answer still returns nullopt. The existing StatusDecode tests, run unchanged, are the check that nothing shifted. The header also needs to pull in the map, vector, optional and string includes the struct depends on.